When a distance or azimuth entry is refused, the calculation run stops, but it keeps no record of why. The command-line tool has to read back the window's shown messages to explain the stop. The run itself should report the refusal text as its stop reason.

Today ReadDistance and ReadAngle read DistEdt/DistEdt1 or AzEdt/AzEdt1 with the unit combo and return a bool. On false, the message has already been shown, and nothing is logged and no history entry is made. The run only learns "refused", not the text. So main has to print window.Messages() to stderr, and StopReason and PictureExplanation look at the window. I could keep scraping the window, but that ties the CLI to how messages are displayed. It also mixes a refusal with any other message that happens to be shown.

I'll add Take variants with the same `which` selector (0 or 1) and the same conversion. They hand back the message text, and an empty string means the entry was taken. ReadDistance and ReadAngle should probably become thin wrappers that show a non-empty result, so the GUI keeps its current behaviour. The run then records the text in its failure, marked as shown-as-message. main prints it from there and passes the run's result to StopReason, PictureExplanation and the export. Tests should check three things. A refused entry yields exactly the text the Read function would show. A taken entry yields an empty string and the same metres or degrees. The CLI prints the refusal once on stderr.